The log window's tests launch and close the real program more often than they need to. One test checks that the status bar is drawn whole after a maximise and a resize. A separate test checks that the window's place is stored when the log closes and restored at the next run. Each run of the real program costs time, and both tests already resize the window and close it. I want one test that covers both behaviours with fewer runs. Its failure messages should still show the actual rectangle clearly.

Right now `TheStatusBarIsDrawnWholeAfterMaximiseAndResize` calls `RunAndClose` once. Inside it the test maximises the log, checks the bar, restores it, moves it to 20,30 at 1100 by 500, and checks the bar again. `StoredPlacement...` then does its own `RunAndClose`, which only sets the window to 123,87 at 900 by 450. It checks that the registry holds "123,87,1023,537,0". It runs again maximised, expecting the shown rectangle to be 123,87,1023,537 and the stored value to end in 1. A last run checks `IsZoomed`. The first of those runs duplicates what the status-bar test already does: it resizes and then closes. It exists only because the status-bar test picked different coordinates.

I'll fold the two tests into one. The status-bar run will resize to 123,87 at 900 by 450, adding SWP_NOACTIVATE as the placement run did. Its close then produces the stored value the placement checks expect. This saves one launch of the program. The test deletes the `LogPlacement` value before its first run, so the status-bar part now also starts from no stored place. That seems right, because a value left over from an earlier run shouldn't decide where the maximise starts. The merged name and the comment above the test need to describe both halves. The comment should keep the note that the in-process tests cover where the log opens otherwise.

One edge case matters. The first run maximises and then restores before the resize, so the log closes in the restored state. The stored flag should therefore be 0, not 1. The maximise must not leak into the saved placement, and the merged test pins that down. The later runs are unchanged: a maximised close stores the restored rectangle with 1, and the next run opens zoomed.

The `Text` helper only turned a RECT into a comma-joined string for a single comparison. I'll drop it and compare `std::tie` of the four fields against a `std::make_tuple` of long literals. The literals match RECT's LONG members, and gtest prints both tuples when they differ. This needs `<tuple>`. The other test files are moving to `std::tie` comparisons the same way, so this file stays consistent with them. The final registry cleanup stays as it is.